Creating the curve chart is fragile: the constructor sets up the initial axis ranges (resetBottomRange and a left-axis range of 0 to 2000) before the zoom animation object exists. If any of that setup touches the zoom animation, for example to stop an animation in progress, it reaches an uninitialised pointer and can crash. The chart should always construct cleanly with its default ranges applied, whatever the range-setting code does with the animation.

Right now the constructor builds the QChart, axes and series, then calls resetBottomRange() and setLeftAxisRange(0, 2000), and only after that creates m_zoomTimeLine and connects its frameChanged signal to the interpolating lambda. Any range helper that looks at m_zoomTimeLine, probably to check its state or stop it before applying a range directly, would read a null or garbage pointer during construction. I still need to check every path reachable from those two calls, and from signals the chart setup may emit, to confirm which one touches it. Either way the ordering is wrong. I could add null checks wherever the timeline is used, but that spreads defensive code through every range method and still leaves a window where the animation silently does nothing. Creating the timeline first, at the top of the constructor, fixes the dependency at its source and needs no other changes.

Moving it early is harmless. Setting the duration, frame range, update interval and easing curve does not start the timeline, so the lambda does not run until something starts it. When it does run, it reads m_from and m_to and calls applyRanges, which needs the chart and axes. Those exist by then, because nothing starts the animation during construction. A test should construct a CurveChart, check that the default bottom range and the 0 to 2000 left range are in place, and then run a zoom to confirm the animation still interpolates and ends at the target ranges.